Deleting all records from the data menu can leave something behind silently. Suppose a case's remark file has been replaced by a folder holding the user's own files. The store rightly does not empty that folder, but the user is never told it remains. After the deletion code is confirmed, delete-all should still remove every case. It should then name any such leftover folder before the usual success message.

Today N7Click asks for confirmation and checks the deletion code. It then calls ClearData on the record base, shows the plain "成功删除所有记录，请重新打开软件！" message and ends the program. ClearData probably records a problem in the record base's ErrorText when it leaves a folder sitting where a remark file should be, but N7Click never reads that text. The user therefore gets a clean success message while a folder survives under Kavro_f. The smallest fix is in N7Click itself. After ClearData, when ErrorText is non-empty, I show it as an informational prompt with the title "提示", and only then show the success message. I am not making this a failure: every case really is gone, and the folder is not the store's to delete. Empty ErrorText keeps today's behaviour. I still need to check that ClearData fills ErrorText this way and resets it first.

The test stores two cases and, for one of them, creates a directory at the remark path ending ".rtf" with a user file inside. It plans Yes and the code "0815", then runs N7Click. It pins four things: the last text is the success message; the prompt just before it mentions the remark file name; the database file no longer exists; and the user's file is still there.